The 40,000-row fill benchmark reports only wall-clock figures: the time to fill the list and the longest stretch with no event handled on the window thread. Both go up whenever other processes compete for the core, so on a busy machine a change to batch sizes or hand-over timing can't be told apart from noise. The benchmark should also report CPU-only counterparts: CPU time per fill for the whole process, and the window thread's longest CPU time between timer events. That way, changes in fill cost and responsiveness can be judged on shared or loaded machines.

Today BM_Fill40000Rows pins the process to one core, clears the list, and runs a QEventLoop until the filler's completion callback quits it. The iteration time comes from a QElapsedTimer. A 1 ms PreciseTimer probe restarts a second QElapsedTimer on every timeout and keeps the largest gap as longest_stall_ms. Both of these are wall-clock. The worker and the window thread share the one core, and so does any other process the scheduler puts there. A preemption of a few tens of milliseconds shows up as a stall and as slower fill time, though our code did nothing differently.

I want to tune the RowFiller's batching, with kMaxRowsPerEvent and kHandOverMs moving to larger, less frequent hand-overs. For that I need numbers that measure our own work. CLOCK_PROCESS_CPUTIME_ID read around each fill gives the CPU time of both threads. Summed over iterations and divided by state.iterations(), it becomes cpu_ms_per_fill. CLOCK_THREAD_CPUTIME_ID read in the probe lambda runs on the window thread, because the timer fires there. The difference from the previous probe reading is the window thread's CPU time between two timer events. Its maximum is longest_busy_ms, the CPU-only twin of longest_stall_ms. A small helper that turns a clockid into milliseconds keeps both reads short, and it needs <ctime>.

I keep the wall-clock counters and the manual iteration time unchanged rather than replacing them. They are still what a user feels, and the benchmark's time stays comparable with earlier results. I could have tried to subtract preemption from wall time, for example by reading scheduler statistics. The per-thread and per-process CPU clocks are simpler and give the answer directly.

A few edge cases need care. The thread-CPU baseline has to be taken before the probe starts, inside each iteration, so the first interval doesn't include earlier work. I reset busyMs per iteration the same way stallMs is reset, and take the maximum across iterations. The process CPU reading at the end comes right after loop.exec() returns, next to SetIterationTime. It is taken before probe.stop() and the row-count check, so neither is counted. The interval between the final probe tick and loop exit is never compared, for busy time or for stall time. That is consistent with the existing counter, and I leave it alone. The header comment needs a line explaining that the new counters are CPU-only.

The benchmark should still abort unless exactly 40,000 rows arrive. The new counters should be nonzero and should behave sensibly: longest_busy_ms at most longest_stall_ms on an idle machine, and cpu_ms_per_fill roughly no more than the fill time, since everything runs on one core. Comparing runs before and after the batching change by these CPU figures is the check I actually care about.